Checking a long list file is limited to one thread today. Users want a jobs option that spreads the checking over several threads while keeping the same output and exit code. When no count is given, it should default to the number of processors the process is actually allowed to run on, on Windows as well as POSIX.

The driver needs a default thread count for the jobs option when the user gives 0, and the platform layer has no way to report one. On Windows, the number that matters is the processors this process may use, not how many the machine has. A job object or `start /affinity` can narrow the set, so I read the process mask from `GetProcessAffinityMask` and count its set bits with `std::popcount`, which is why `<bit>` gets included. I widen the mask to unsigned long long first, because `DWORD_PTR` is 32 bits on a 32-bit build and 64 bits on a 64-bit one.

If the call fails, or the mask comes back empty, I return 1. The declaration promises "at least 1", and the driver sizes its block vector from the jobs count. The POSIX side follows the same contract with `sched_getaffinity`, falling back to `hardware_concurrency`. Processor groups beyond 64 CPUs stay out of reach of this mask, which is acceptable for a default. A test could check that the result is always at least 1.